The XML export reads its settings itself, partway through writing, through a reader that is stored in the export context. These settings are [Export] Kill and Out, [XML] Encoding, and each named profile's Out. Because the menus and the editor can change them during acquisition, they should be read once, up front, for each output. The export should then work from that snapshot. This also lets tests and the fuzzer set the settings directly.

Today `ContestoEsportazione` carries a `LettoreIni leggiIni`. `EsportaXML` calls an internal `leggiImpostazioni(ctx)` that builds kill, the XML declaration with a checked encoding, and the general file (NoName.xml when unset, placed by `nellaCartella` under the program folder unless absolute). Profile Out values are read lazily, for example by `unFilePerProfilo`, which calls the reader once per profile answer line until one has a non-empty Out. The reads are therefore spread through the export. The context also mixes file and clock effects with configuration.

I'll drop `leggiIni` from the context and expose a plain `OutputSettings` struct with kill, declaration, generalFile, and a map from profile answer line to its Out as written. `ReadOutputSettings(risposte, leggiIni, cartellaProgramma)` fills it, reading each profile's Out once even if the line repeats. `EsportaXML` then takes the settings explicitly. `nellaCartella` should take the folder string, not the context. A settings-based `unFilePerProfilo` checks for any non-empty profile Out. The tests' `Uscita` fixture and the fuzzer both need to build the reader and call `ReadOutputSettings`. Callers elsewhere probably need updating as well. The tests should pin down the unchanged output: the NoName.xml default, relative Out resolved under /opt/tarvel, and per-profile files.